ComputeFFT has vectorised paths for several instruction sets, but tests only ever exercise the widest one the machine runs, so the narrower paths could drift from the literal transform unnoticed. Tests need to run every level and check that each is bit-identical. Thread use also needs documenting.

Today the header states ComputeFFT's contract: it reads 16384 samples, writes real parts to output and imaginary parts to imaginaryParts, and returns false when a span is too short. Nothing in the interface says which instruction set the transform picks, and nothing lets a caller restrict it. So BitIdenticalToTheLiteralTransform can only compare whatever path the processor selects against testing::referenceFFT. I add an enum of levels (Baseline, Avx2, Avx512) and a static query for the widest level the processor runs. That query returns Baseline when ACW_MEASURE_BASELINE_ONLY is defined. I also add a public member, simdLevel, that caps the level ComputeFFT may use.

I make it a per-object cap defaulting to Avx512, not a global switch. That way one test's choice cannot affect another object, which fits the new promise that all working memory lives in the object, so separate objects may run on separate threads. ComputeFFT still has to take the minimum of simdLevel and the processor's widest level, since Avx512 is only a ceiling. The test loops from level 0 up to widestSimdLevel() for each input. It requires both the real and imaginary outputs to match byte for byte, and reports the input index and level on failure.